When a stream is copied to a new file and the copy fails partway, through a read error, a full disk or a failed close, the target is truncated first and then deleted. Whatever file was there before is lost, and nothing usable is left in its place. A failed copy should leave the existing file at the target name exactly as it was, and a successful one should replace it whole. The stream's other write paths should also go through the project's common write-side file operations, like the rest of the code.

Today `TFileSynchroStream::CopyToFile` opens `newName` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It copies the stream block by block with `readFully` and `writeFully`, and on any failure, including a failing `close`, it unlinks `newName` and throws. The truncation happens before a single byte is copied, so an earlier file at that name is gone the moment the copy starts. The cleanup then removes even the partial result. The root cause is writing straight into the target rather than beside it.

The platform layer already has `platform::OutputFile` with `Mode::Replace`. For a regular target it writes to a sibling temporary file and renames it over the target on `commit()`, and `abandon()` drops the temporary. `writeFileAtomically` and `SaveIndex` use it too, so I'll build on it rather than hand-roll another temp-and-rename in this file. The loop keeps `readFully` on the source. Each block goes through `out.write`, a read failure is reported as `EIO`, and `commit()` runs only when everything before it succeeded. Any nonzero result leads to `abandon()` and the same "Unable to write file" message as before, and `FilePos` is set only on success, as now. A few edge cases: when `newName` exists but isn't a regular file, `OutputFile` writes in place, so there's nothing to preserve there. An existing target the user can't write is now refused with `EACCES` before anything is created. A new file's permission bits now come from the helper: 0666 under the umask, or the existing target's bits copied over, instead of a fixed 0644.

Elsewhere in the file, the remaining write-side calls should use the common wrappers. `writeFully` and `Write` call `platform::fileops::pwrite`, and `openRegularFile` keeps plain `::open` for read-only opens but uses `platform::fileops::openForWrite` for anything that can write. I'm assuming these wrappers behave like the system calls for errno and `EINTR`, since the retry loops rely on that. It's worth confirming in the wrapper code. The caller in the workspace code still unlinks the target when `CopyToFile` throws. That needs a separate look to see whether it undoes the preservation this change gives.

A test should copy over an existing file and make a write fail partway, probably with a small filesystem or an injected failure. It should check that the old contents are untouched and that no `.tmp` sibling is left behind. It should also check that a successful copy replaces the target whole, that `FilePos` ends at the copied length, and that copying onto an existing read-only file throws without changing it.